Today, bars in number cells can only be switched on for a whole column at once, from a "Bars in Cells" item in the column header menu. Users want bars to show only where they matter, for example on a large cumulative volume, or across the numbers of one chosen row. The ask is to make a bar part of what a colour rule applies, next to text colour, background and bold. It should follow the same cell-or-whole-row target, show in the rule editor, and be kept when the layout is saved. Text columns should still never draw bars.

The colour rules dialog's editor currently offers a text colour choice, a background choice, a "Bold" checkbox and a target choice ("The cell" or "The whole row"). ShowRule fills these from the chosen rule and enables or disables them according to whether the rule is editable. Rules that are kept verbatim are locked. ReadEditor writes the controls back into rule.style and wholeRow. Separately, the column header menu has a per-column "Bars in Cells" toggle. That is a different way of saying "draw bars here", and it cannot express "only where the value is above 100". I am moving bars into the rule style so they obey the rule's condition and target, and dropping the header-menu toggle.

In the dialog I add an m_bar checkbox labelled "Bar in number cells" directly under Bold. It is bound to ReadEditor the same way and themed with the same TextColour as the bold box, which means the single-statement if has to become a braced block. The checkbox also joins the list of fields that ShowRule enables or disables, so a verbatim rule locks it too. It is set from rule.style.bar when a rule is shown and read back into rule.style.bar in ReadEditor. The header also needs the member and a GetBarBox accessor for tests. The style struct probably needs the new bar field, along with equality, storage and the table's drawing logic. Those still need checking elsewhere.

Tests should pin down several cases. A cell rule on CumVolume with Above 100 draws a bar only in matching rows and only in that column. A whole-row rule draws bars in every number cell of its row, but not in text columns such as Code or in the No column. The rules also have to survive a save and reload unchanged, and the trend column stays shown after a restore. The old test for the header-menu toggle goes away along with the menu item.